Double-clicking inside the plot rectangle does not open the simple plot editor. All it does is write "Plot editor" into a status panel. Users expect the modal plot editor to open from a double click, and their changes should then mark the plot modified. The form test should check for a real editor dialog, not a status text.

Right now OpenSimplePlotEditor only sets FPanels[4] to "Plot editor". The fixture test asserts exactly that through StatusPanel(4). I am making the double click run a modal editor instead, wrapped in RunAction like the other view callbacks. Once the editor closes, a modified current plot sets FModified, and changed template series lead to the template question. With the editor modal, mouseDClick blocks inside exec(), so the test can't check afterwards the way it does today.

In the test I queue a zero-delay QTimer::singleShot before the double click. When the event loop inside exec() runs it, it picks up QApplication::activeModalWidget(), records its window title and closes the dialog. Then I assert the recorded title is "Plot editor". This assumes the editor's window title is exactly that string, which I still need to confirm in the editor class. The copy-choice half of the test stays the same. The include for QTimer is needed.